When the client is profiled through /proc, results are grouped by thread name, and many worker threads in the live-video model have no useful name. The disk watcher, the stream-status poller, and the pool threads that open channels all blend together. Each of them should carry a short name that says what it does, so that wake-ups and CPU time can be traced to the right work.

The measuring tool groups threads by comm. A QThread without an objectName probably shows up under a generic name, and a pool thread keeps whatever name it already had. In the live model, m_diskWatchThread and m_statusThread are started in StartDiskWatch and StartStatusWorker with no name. I set the objectName just before start() to "LiveDiskWatch" and "LiveStreamStat". Qt probably copies the objectName into the OS thread name when the thread starts, so the name has to be set before the start call. The other threaded classes get the same treatment, each with a name of its own.

DrainChannel runs on a pool thread that isn't one of our QThreads, so objectName doesn't help there. Instead I call pthread_setname_np(pthread_self(), "LiveOpen") at the top of DrainChannel, before the loop, which needs pthread.h. Threads that this one spawns inherit the name until they rename themselves, and I note that in a comment. Linux limits names to 15 characters plus the terminator, so every name must stay within that. A test run of the profiler should show each name as its own row.